The section test files each carry their own identical copy of a helper that runs the pradine program headlessly with keys and a time, and saves a PNG plus a screenshots directory. The wanted outcome is one shared definition, so the copies cannot drift apart and new section tests can reuse it.

Right now the section 4 test file and the section 5 test file each define `runWithShots` inside an anonymous namespace. Both copies are identical. They fill in a `HeadlessOptions` with the keys, the time, `pngPath` set to `outputPath(name + ".png")` and `shotsDir` set to `outputPath(name)`, and then call `runHeadless(pradine::PROGRAM, options)`. Since it sits in an anonymous namespace, each translation unit gets its own private copy. Any fix to it has to be made twice, and other section files probably repeat it too.

I'll delete the local copies and have these files use a single shared definition. That definition probably belongs in the common test header that already provides `runScript` and `outputPath`, and I still need to check which header that is and that every file calling `runWithShots` includes it. The signature and behaviour must stay exactly the same, so the callers need no edits. The existing section tests that call `runWithShots` act as the check: they must still compile, with no duplicate-definition or ambiguity errors, and still produce the same PNG and screenshot outputs.